The patient table is held behind a wrapper that hands out the binding only to callers that present a write-right token. In practice every core that works with the table presents the token, so the gate restricts nothing. It does clutter each access and needs a second forwarding constructor in every billing and text class. The table should simply be a plain binding that callers use directly, with the program behaving exactly as before.

Today Patiententabelle wraps a TableBinding. It offers a read-only Tabellenansicht through ansicht(), the typed values through eingaben(), the moves through navigation(), and the whole binding only through operator() taken with a Schreibrecht. Nearly every user calls it that way. KarteiEreignisse wires onValidate, onReposition, onError and onWritten through z.Data1(store::schreibrecht), and Kartei opens and reads through it too. Statistik, Mahnwesen, Zahlung, Kartenwechsel and Rechnungsbuchung each carry an extra constructor whose only job is to unwrap the table with store::schreibrecht before forwarding to the TableBinding constructor. AbrechnungZustand keeps patient_ behind an accessor overloaded on the same token. So the right is granted everywhere it is asked for. The only thing it adds is ceremony and an include of store/program_state.hpp.

I could trim the wrapper instead of dropping it, but that keeps a second path to the same binding. So I'm removing Patiententabelle, Tabellenansicht and the Schreibrecht forward declaration. KarteiZustand::Data1 becomes the TableBinding itself, and AbrechnungZustand exposes a plain patient member. I'm also deleting the forwarding constructors and the program_state includes. Any remaining users of ansicht(), eingaben() or navigation() still need a look; they probably move to the binding's own eingaben() and navigation(). Whether Schreibrecht should go from program_state.hpp also needs checking. Behaviour must not shift. Tests should pin down that the Kartei events still fire, that open still uses Sharing::Exclusive, and that the list refresh still compares listeStand against columnChanges(spalte::name).